The same comparison shows its lengths (the tolerances and each pair's dx, dy, dh and plan offset) through three separate formatting paths: the command line's text report, the CSV export, and the desktop's pairs window. Each does millimetre rounding and the decimal separator its own way, and only the desktop has a special rule for a negative zero. A figure could therefore read differently depending on where it is viewed. Lengths should come out identically everywhere, differing only by the decimal separator each output asks for.

Right now the text report uses a file-local `Metres` helper. It formats through `CNumericLocale().FormatFixed(value, 3)`, converts to UTF-16 and swaps '.' for the user's separator. The CSV lambda calls `FormatFixed` directly and keeps '.'. `CComparePairsModel::Metres` goes its own way with `QString::number(value, 'f', 3)`, rewrites "-0.000" as "0.000" and then replaces the separator. These are three implementations of one rule, and the desktop one already disagrees with the others in code. Any later fix would have to be made three times.

I'll move the text report's helper into the CompareVerdict module as `CompareMetres(double, char16_t)` and declare it in its header. That header already holds "the words of a comparison, the same in the command line's report and in the desktop's window", so it is the natural shared home. The local `Metres` goes away, and the report calls `CompareMetres` for the tolerances and every pair column. The CSV keeps '.' by passing `u'.'` and converting back with `ToUtf8`. The desktop passes `m_chDecimal`. I'm keeping the locale-based formatter rather than Qt's, because the command-line side can't depend on Qt.

Negative zero needs a look. The desktop's explicit "-0.000" rewrite disappears, so I need to check whether `FormatFixed` already prints a tiny negative value as "0.000". If it doesn't, the fix belongs in the shared function. A test should pin down that `CompareMetres` rounds to three decimals, uses the separator it is given, and prints something like -0.0004 the same way in the report, the CSV and the window.